After a conversion finishes, users want to open the converted file or reveal it in its folder straight from the convert flow. Those open actions should be supplied to the convert command from outside rather than built in, so tests can run without real shell calls. The existing stop-conversion tests must keep passing.

This fixture builds a ConvertCommand from executor_, conversions_ and a lambda that forwards to StoppableConverter::run. That converter sleeps, marks cleaned_up and returns kStoppedMessage with an empty output_path. The command is about to take an OutputOpener as its third argument, so the fixture has to pass one. The stop tests never open anything, so I give them a stub whose open_file and show_in_folder both return an unexpected "unused" error. I prefer that to a stub that reports success, because a stray open would then fail visibly instead of passing silently. The stub must not touch the real shell either.

Declaration order matters. The command probably holds the opener by reference and is built in its member initializer, so opener_ must be declared before command_. Elsewhere, make_win32_pdf_printer drops its middle nullptr argument, and every other call site of both constructors still needs a look. The tests should still pin down the stopped message and the cleanup, with no open call made.